When a cut post is finished, its decided record is read once to decide which groups its tables already mark as saved, and then read again from the file name to redo its changes. The two reads can disagree if the record changes between them. The record should be read once, and both the saved-group check and the redo should use that one reading.

Today `finishCutPost` calls `savedGroups(folder, options, id)`. That function opens and reads the record, stats it for `st_uid` and computes `post::postMark` from the owner. `redoPost` probably opens the record again by name for its changes. So the mark can come from one file and the changes from another if the record is replaced in between. It is also a wasted read. My plan is to open the record in `finishCutPost` through `posts.fd` and `files.decidedName()`, `fstat` it and parse it with `PostSpool::readRequest`. I split `savedGroups` so a new overload takes the parsed `PostSpool` and the mark. The id form stays as a thin wrapper for any other callers.

For `redoPost` I add a small struct holding the descriptor, which stays open meanwhile, and the posts. I pass it by pointer, and null means "read it yourself". If the open, `fstat` or parse fails, I swallow the error and pass null. `redoPost` then reads again and reports what stops it, as it does now, and `saved` becomes nullopt as the old failure path gave. `redoPost` must use the passed descriptor and posts instead of reopening by name. The declaration changes with it. A test should show that a record replaced after the first read is still redone from the copy the marks were judged against. Another should show that an unreadable record still gets its error reported from the second read.